The attendance-rule form (考勤设置) builds all of its own layout by hand: the speed bar, the input panel, the grid, the row binding, and its own cell-click, fill-inputs and clear-inputs handlers. The tax-bracket and contract forms are being moved onto a shared grid-form base, and this form should follow. It should keep the same buttons, the same two lines of labelled inputs and the same field binding, but with much less per-form plumbing to maintain.

Right now Tfrm_kqxx derives from ui::Form. Its constructor creates a QVBoxLayout, a SpeedBar with dividers, a QFrame panel with one hand-built QHBoxLayout per line, and the DBGrid. The header declares DBGrid1CellClick, editvalue, editclear and a private fields() returning ui::FieldControls. The tax-bracket form already drops the same set of declarations when it moves to ui::GridForm, and the contract form is written against GridForm from the start. So I'm rebasing this form onto GridForm as well. The constructor passes the object name, the title, Data1->ADOQYkqxx and a size of 373 by 328. addTools covers the buttons and dividers, and addPanel with InputPanel::Align::Lines covers the inputs. Each line has to keep its own column widths, because the second line's labels are the long ones.

The field mapping goes through bindFields with As::Number for all five fields. After binding, I loop over fields() to set each edit's text to "0" and its minimum width to 36, as before. That means fields(), the grid and the row handlers now come from the base class, so I remove their declarations here and remove the DBGrid forward declaration. I keep anyEmpty() and the button click handlers. The .cpp still needs its remaining bodies checked against the base's editvalue/editclear hooks. A test should pin down that selecting a grid row fills all five edits from the matching columns, and that each edit starts at "0".